Reading an entity's "origin" key is hand-coded in several places: the entity code, the player, the map-shot tool, a benchmark and a map test. Each copy parses the three numbers slightly differently, so a missing or bad component can give different results. Every caller should read an origin exactly as the game does.

Today Entity::setKey handles "origin" with its own istringstream loop. It reads up to three floats, and the first one that fails to parse, and every one after it, stays 0. It then builds a Vector3f and passes it through Q3ToWorld. The mapshot tool has a near-identical copy, but it applies the axis swap by hand instead of calling Q3ToWorld. The benchmark and the oa_dm1 spawn test just chain >> into o.x, o.y and o.z with no fallback. So identical origin text can come out differently depending on which copy reads it.

I'll put the parsing in one helper, G_ReadFloat3 in game/g_classutil.h, and have setKey call it, still followed by Q3ToWorld. Player's "airpush" reads three floats the same way, so it can use the helper too. The helper has to keep the current setKey rule: a value that fails to parse, and all after it, become 0. A test should pin down "1 2", "1 x 3" and an empty string.